The two test suites that run kelvarin-lookup as a real program each carry their own copy of the same plumbing: a result struct for exit status, stdout and stderr, a whole-file reader, and code that builds a shell command line with redirections, runs it, and decodes the wait status. The copies have already drifted in how they quote paths. I want one shared way for these tests to run a shell command and collect its status and output, so that a fix to quoting or output capture lands once. The existing assertions, including the exact GBK bytes, must keep passing unchanged.

Right now the LookupProgram fixture's Run method builds a command string by hand. It wraps KELVARIN_LOOKUP_PROGRAM in single quotes, appends the caller's arguments, and redirects stdout and stderr to "out" and "err" files in the test's temporary directory. It calls std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. Then it reads both files back with a local ReadFile. For that it pulls in sys/wait.h and iterator and defines its own CommandResult. The batch test's Shell method does nearly the same thing, with a Quoted helper, an exported environment prefix, and the command wrapped in braces before the redirection.

The need is duplication, not a failing test. Two copies of the same logic will keep drifting. This file quotes the program path inline, while the batch file has a helper for it. Any change to how output is captured, such as binary reads or status decoding, has to be made twice. So I am moving the struct, the byte-exact file reader, single-quote quoting and the run-and-capture step into a shared testing header in kelvarin::testing, next to the existing temp_directory helper.

I considered a common fixture base class, but the two fixtures differ. One passes bare arguments, the other exports LOOKUP, TABLE and DIR first. A free function that takes the full shell text and the scratch directory fits both. This fixture then just joins the quoted program path, a space and the arguments. Because the batch caller now passes "export ...; " followed by its command without braces, the shared runner probably has to group the command itself so the redirection covers all of it. I need to confirm that when I write it.

Several behaviours have to survive the move. Output must be read in binary and returned byte for byte, because GbkOutputIsWhatSaveWrites compares raw GBK bytes with CRLF line endings. The -1 status for a process that did not exit normally should stay. The arguments this file builds still wrap the table path in single quotes inline. That is unchanged and fine for the temporary paths it makes. The shared quoting helper probably ought to handle embedded single quotes, which the old one did not. With the local definitions gone, the sys/wait.h and iterator includes go too. cstdio, sstream and fstream stay for now, and whether all of them are still needed is worth a look.

Beyond this file, the batch test switches to the same helpers, and the build needs to make the new helper available to both test targets. That still needs a look in the CMake setup. I am also rewrapping a few long lines to the formatter's width. No new assertions are needed: the existing tests pin the behaviour. The caption test checks stdout text and status 0, the GBK test checks exact bytes and status 1, and the batch tests check stderr messages and non-zero statuses through the shared runner.